In coverage builds, any code that runs in orvelnode's first start before it re-executes itself never shows up in the coverage reports. The reports should include that first pass too, so that the startup and environment-setup paths are measured correctly rather than looking untested.

On first start, main sets LD_LIBRARY_PATH from the plugin paths, unsets VORN_LOGS_ENABLED and sets ORVELNODE_STARTED. It then calls execv on /proc/self/exe with the same argv. execv replaces the process image. gcov writes its counters from an exit-time handler, and that handler never runs across an exec. So every line-count collected during that first pass is thrown away, and only the re-executed process reports.

The fix is to flush the counters explicitly with __gcov_dump right before execv. I'm declaring it extern "C" and guarding both the declaration and the call with ORVEL_COVERAGE, so normal builds don't gain a libgcov dependency. That define probably still needs wiring into the coverage build configuration; I need to check that. If execv fails, the process returns 1 after already dumping. That double-write should be harmless. A test should run a coverage build and confirm that the lines before execv have non-zero counts.